Several dialog source files each define their own private helper for creating a named push button. They differ in small ways: some take a UTF-8 caption, some a QString, some also set geometry, some switch auto-default off. This range-edit dialog is one of them, and it builds "До конца", "Сохранить" and "Закрыть" with such a local copy. The copies should go, and every dialog should use one shared way of building buttons. Captions, object names and default/auto-default behaviour must stay exactly as they are now.

Today the anonymous namespace in this file has a `button(parent, name, text)` helper. It turns a `const char*` caption into a QString with `fromUtf8` and sets the object name the same way. The constructor uses it for Knopka_do_kontsa, Knopka_sokhranit and Knopka_zakryt. Afterwards it calls `setAutoDefault(false)` on the first and last, and `setDefault(true)` on the save button. Almost the same helper sits in the history-reset window, the recognition/hint windows and the mark dialogs, which is the duplication to remove.

I'm moving to the shared `makeButton` declared in ui/common/Dialogs.h. Its area and auto-default arguments are optional. An invalid QRect skips `setGeometry`, and `AutoDefault::Keep` leaves auto-default alone, so a call with three arguments behaves like the old local helper. Captions become `QStringLiteral` instead of `fromUtf8` on a char literal. That gives the same Cyrillic text as long as the source is compiled as UTF-8, which the existing `QStringLiteral` uses in this file already rely on. I'm leaving the explicit `setAutoDefault(false)` calls here rather than passing `AutoDefault::Off`. That keeps this file's change small, and the behaviour is the same either way. The history-reset window does pass Off, because its old helper set it for every button.

After the change I need the Dialogs.h include and no local `button` left behind, or it would sit unused beside the shared one. A test should check that the three buttons keep their object names and captions, and that Save is the default while the other two are not auto-default.